The maximum-likelihood fit settings (accuracy and iteration factor) are a plain global. Options can change them while worksheet functions fit on other threads. A fit could then read half of an old setting and half of a new one. Each fit should see one whole, consistent pair.

Right now `MleSettings` is a bare `TMleSettings` global. `FitMLESubset` reads `Accuracy` and `IterationFactor` as two separate loads. If the options write while a fit runs on another thread, this is a data race, and the fit can end up with a tolerance from one setting and an iteration factor from another. Atomics on each field would still allow that mix. What I need is for the pair to be read and written as a unit. So I'll wrap it in a small class with a mutex, using `Get` to return a snapshot by value and `Set` to replace the whole struct. It stays `constinit`, which should be possible because both `std::mutex` and the struct have constexpr default constructors.

Every reader must take one snapshot and use only that. `FitMLESubset` copies once into a local. The other users of `MleSettings`, probably the options code, still need a look so they go through `Get` and `Set`. A test should flip between two distinct settings on one thread while another thread reads. It should assert that every value read matches one of the two settings exactly, and it should restore the saved setting afterwards.